The command-line report tool can write the graph as a picture, but it cannot produce a PDF of the whole report the way the desktop app's Export as PDF does. Users want a `--pdf OUT.pdf` option that writes the report followed by the graph, so scripted runs yield a printable document.

Today main builds a single `GraphWriter`. In Qt builds it comes from `offscreenGraphWriter()`, and otherwise it is default-constructed, so it is empty. It is passed as the last argument to `runReportCommand`. A PDF writer needs the same lazily started offscreen Qt, but it draws something else: a header plus the report lines and the chart. Adding a second loose callable parameter would keep growing the signature. Instead I group both callables in a `DocumentWriters` struct with `graph` and `pdf` members. `offscreenWriters()` fills both from one shared `OffscreenQt`, so Qt starts only once. The non-Qt build default-constructs the struct, which leaves both members empty.

In main this is only a rename of the object and the type, plus re-wrapping the call. `runReportCommand` must check each writer and report which option is unavailable. The existing test that sets a graph writer has to assign `writer.graph`. New tests should pin down that `--pdf` rejects names not ending in .pdf, and that a missing pdf writer gives the "built without Qt" error naming `--pdf`.